Dialogs and pages still refer to their templates and controls by bare numbers such as 138 and 1063. Each file keeps its own copy, so a slip in one number quietly binds the wrong control. Every dialog should take its ids from one shared, named source that the compiler checks.

Right now CEmulatorErrDlg hands CTemplateDialog the literal 138 and keeps kErrTextId = 1063 in an anonymous namespace for DDX_Text. The comment in OnInitDialog also says "1063", so the number is repeated in prose. The same pattern shows up in the tap dialogs, the OS and general pages, and the main dialog. Each file has its own constants, nothing ties them back to the template, and a typo would compile without complaint. So I want one header, res/DialogIds.h, with a nested struct for each dialog, e.g. res::StartError with id and Text::id. Then each file writes `using Ids = res::StartError;`.

Nested types are better than a flat enum here because GetDlgItem<Ids::Target> can then carry the widget type too. That is how the general page drops its local Control<T> helper. I am not adding a separate constants file per dialog, since that would keep the duplication. This dialog's behaviour must not change: UpdateData(false) still runs after the base OnInitDialog, so text from the language file never replaces the error. The comment should name the control, not the number. The header's values must match the old literals exactly (138/1063 here, 136/1066, 137/1072, 132, 129, 102). A test should check these ids and confirm that the error text still shows.